The export sources in the fasteners store code no longer match the project's formatting settings. Short `if` bodies are wrapped, long lines are broken in the wrong places, includes are out of order, and trailing comments are aligned unevenly. Reformat them so the formatter reports no differences and future changes stay easy to review.

In FasnExportJob the trailing comments on the members are padded to line up. `db_folder`, `out_folder` and `fmt` share one column. `finish` and `progress` share a different column from `now`. The formatter aligns trailing comments only within a run of consecutive commented lines, so `fmt` is cut off from the members above it by the uncommented `sd, ed` line. It should sit with a single space. The `finish`/`progress`/`now` run should line up on one column. This is whitespace only. No member, default such as `FASN_EXPORT_BATCH`, or the currently-set `now`, changes.

The sibling sources need the same pass. Short `if` bodies go on one line, long signatures such as `get_fasn_dbi` and `curve_file_stem` break at the column limit, binary operators end a line instead of starting one, and includes are sorted. I will run the formatter over everything rather than hand-edit, so the output stays consistent. No test is needed beyond the build and the existing suite staying green, because behaviour does not change. A formatter check in CI would help keep the files from drifting again.